The AVX-512 kernel has no decoding of its own. It borrows the AVX2 token decoder, so decoding gains nothing on processors that could do better. The common case of chunks where every token is followed by one line end should run faster there, laying many such lines in one step, and the output must stay identical to the AVX2 path. Any new instructions this needs, such as VBMI, must also be required before the AVX-512 kernel is picked at run time.

In decode_token_windows, take_ends walks the end bits one at a time. It calls lay_token for each one and moves `masks` forward by the end before. The loop is a do/while with `stop` starting at 0, so it assumes `ends` is non-zero on entry. I want an instruction set to be able to take whole groups of lines first on the exact path. I make this an optional static member, detected with a `requires` check, so the SSE2 and AVX2 decoders compile with the hook doing nothing and only the AVX-512 one supplies it. The hook takes `start`, `ends` and `at` by reference and moves them past what it lays. I still need one shared loop for whatever is left, rather than a separate copy of take_ends for AVX-512.

Because of that, `ends` may be zero after the groups, or may already have been. So the loop has to test first. `masks` has to be computed from the updated `start`. `stop` has to start at `start - gap`, so that with nothing left the return value `stop + gap` gives `start`, with the usual modular arithmetic. It is then clamped to CHUNK as before.

The code choosing the kernel must also check for avx512vbmi, and wire in avx512::decode_windows in place of the borrowed AVX2 one. Tests should cover chunks where the groups use up all the ends, some of them, or none. They should also cover the returned position in each case and check output byte for byte against the AVX2 decoder.